CFaceModel::Analyse has no guard against bad input. An ellipse with enormous, negative or non-finite semi-axes makes it ask for an absurdly large model picture, and a frame that is empty or not 3-channel 8-bit is processed anyway. Absurd ellipses should stay bounded by what the frame can show, and unusable frames should leave the model empty.

Right now NormaliseFace builds the extent ellipse straight from faceEllipse.halfWidth and halfHeight. m_xMax and m_yMax come from that extent, so m_width, m_height and the mask image size follow whatever the caller passes. A semi-axis of 1e9 or -1e12 asks for a gigantic allocation. NaN or infinity probably gives garbage sizes. An ellipse larger than the frame's diagonal cannot show any more of the frame, so I clamp each semi-axis to std::hypot(cols, rows), use its absolute value, and map non-finite values to zero. The clamped values must feed both the extent and m_modelEllipse, otherwise the drawn mask would disagree with the picture size. Clamping keeps the analysis running where rejecting the ellipse outright would not.

Analyse should also return early for an empty frame or one whose type isn't CV_8UC3. NormaliseFace creates the mask as CV_8UC3 and probably assumes colour input. I'll add two tests. One uses a 200x160 frame and huge axes, and expects width and height of at most 2*257. The other uses a CV_8UC1 frame and expects an empty FaceImage and zero width.